Startup builds every scene as a blank base scene object, so after the opening nothing is drawn or run: no opening movie, character select, title, level select, chat, continue, game, stage end, boss fight or pause. Startup also loads none of the shared pictures these scenes need, such as backgrounds, enemy bullet and missile sheets, panels and boss gauges. I want startup to create the real scenes and load their shared pictures so a run can actually be played. Story, ending, key config and replay select can stay blank for now. The full-screen program must still load its title, continue and battle-frame pictures only after its display has been switched.

Right now CreateGlobalObjects makes the point manager and then fills every scene global with a plain CTaskEngin. Each of these starts at state and frame 0 and does nothing. The only pictures loaded here belong to the point manager: the compressed "img/point" set and "img/figur12_15.bmp", loaded in the middle of the scene creation. g_pScene is pointed at g_pOpeningMovie, so the game starts on a scene that draws nothing. The scenes are not just unfinished in their own files. They are never created at all.

The fix has two parts. First, create the concrete scene classes for opening, character select, title, level select, game chat, continue, game, stage end, boss and pause. Story, ending, key config and replay select stay as plain CTaskEngin, and g_pScene still starts at the opening movie. Second, load the shared pictures before those scenes exist. This covers title and continue pictures, backgrounds, the boss-parts images created at 1 by 1, the battle frame and panel images. It also covers the four enemy bullet sheets in g_pEBImage, which are the stage-1 sheets since every run starts there, and the missile images through g_MissileMannager. Loading up front means no scene has to check for missing assets on its first frame. I keep boss gauge loading after the scene objects and g_pScene are set up. The reason for that ordering is unclear from here and still needs a look before I move it.

The full-screen variant is the edge case. Its title, continue and battle-frame pictures have to wait until its display mode has switched, so I skip those two loads when g_Variant is Variant::Fullscreen. The code that loads them after the switch still needs a check. The point manager's two picture loads leave this function. Wherever they end up probably has to load them before stage end first draws, and I need to confirm that. Each new asset file needs registering in AllAssets: items, bullets, backgrounds, enemies, missiles, bosses and menus. I also need a shared place for the menu-confirm flag, input-edge clearing and the new-game reset that the menus rely on.

Tests should check four things after CreateGlobalObjects. The scene globals for the ten built scenes have their concrete types, and the other four are plain scene objects. g_pScene equals g_pOpeningMovie. g_pEBImage holds four loaded sheets. With the full-screen variant, the title, continue and battle-frame pictures are not loaded yet, while backgrounds, panels and boss gauges are.